A recording's points live only in memory until its bucket is closed. If the host crashes or loses power partway through a recording, every point of that recording is gone. We want each point kept on disk as it arrives, so that a crash loses at most the point being written. The next time the list is loaded, a recording left unfinished by a crash should show up as a listed recording, and leftovers from interrupted writes should be cleaned up. The list file must also never be overwritten when it exists but cannot be read.

Today DataStore gathers points in memory while a bucket is open. Only at closeBucket does it write "<folder><label>.csv" atomically and merge the list file. Atomic replacement and merging already protect stores that share the folder from each other. A crash before the close still throws the whole recording away. There is a second weakness: mergeListFile_ and updateStore_ return void. A list file that exists but cannot be read is probably treated as if it were empty, and then rewritten with only this store's labels, which would drop everyone else's.

I will give each open bucket a journal, a RecordingJournal held beside bucketLabel_ and open exactly while the bucket is. It appends each point with fdatasync. I prefer this to rewriting the .csv after every point, which would cost a whole-file write per point. Appending to the .csv itself would not help either, because the final recording is JSON and a half-written file would be invalid. The journal's name starts with ".journal." and no label can produce it. It is flocked by its owner, so a store that is loading can tell a journal left by a crash from one in use. recoverFolder_ runs on load. It turns orphaned journals into listed recordings, or deletes them when they hold no point, and it removes temp files left by cut-short atomic writes. journalFrom_ writes the points from a given index onward. journalFailed_ makes sure a journal failure is reported only once per bucket instead of on every point.

Recovery writes the recording and the list while holding the folder lock. The lock cannot be taken twice, so writeFileAtomic_ gains a folderLocked flag. mergeListFile_ and a new readListFile_ return store_files::ReadResult, so that "missing" is told apart from "unreadable". updateStore_ returns bool so callers learn that the list was not written. A recovered label also makes the old isIDInStore check too narrow. I am adding isLabelTaken, which matches what initBucket refuses: the label is in this store's list, in the list file, or already has a recording file. The shared file helpers are probably moving into store_files and recording_labels, and the source file needs to follow.

Tests should pin down several things. After a simulated crash (the store is gone but its journal stays), a new store lists the recording and returns the same points. A journal with only a label line disappears. A journal still locked by a live store is left alone. Temp files are removed on load. An unreadable list file is never rewritten. A full disk, simulated with FileSizeLimit, reports a journal failure once.